Loading saved state parses the file's bytes in place, so the parsed JSON borrows strings from a buffer it does not own. Readers can keep references that outlive that buffer. The parsed result should carry its own backing bytes so nothing can dangle.

Today StateStore::load reads the file into data and calls parseJsonInPlace to fill a bare rapidjson::Document. In-situ parsing leaves the document's string values pointing into data. The document, and anything readStoredState pulls out of it, is therefore only valid while data lives in this function, and that tie is written nowhere. One option is to switch to copying parse. That gives up the reason in-place parsing was chosen, so I would rather keep it. Instead I'll pair the document with the buffer it points into in a single object, probably by moving the bytes in, so the two share one lifetime.

isLegacy only inspects the document, so it can take the inner member. readStoredState should take the whole bundle so its signature makes the dependency plain. Any other caller of parseJsonInPlace or readStoredState probably needs the same update. The setAside error paths stay as they are. A test should load a valid file and check that string fields in the returned StoredState still read correctly after load returns. It should also check that malformed and legacy files are still set aside with their messages.